The run-interruption test for a second stop signal says the second signal ends the program at once, even when both signals come during the same command. Stop signals now wait for a command in the SCSI generic driver, such as the fast erase, to return, so that description no longer fits. The test also covers only that one case and never checks the drive. It should cover a second signal during a tape-driver command too, and confirm in each case that the program dies by SIGTERM's default action, the log stops at the fast erase, and the drive is not given back.

Today ASecondSignalEndsTheProgramAtOnce fakes a drive that raises SIGINT and then SIGTERM, both during the fast erase (CDB 19, first occurrence). It checks three things: the run ends by SIGTERM, the log ends with the "Trying to perform fast erase of tape." line, and no "interrupted" message appears. Its comment says the second signal ends the program at once. That no longer holds for the fast erase, which goes through the SCSI generic driver. Stop signals now wait for such a command to return, so both signals are held until the erase comes back. The default action of SIGTERM still ends the run, so the outcome the test checks stays the same, but the wording is wrong.

I'll keep the first signal (SIGINT during the erase) and run it against two second signals. One is SIGTERM during the same erase. The other is SIGTERM during the tape driver's next command: the MODE SELECT with CDB 15 10 00 00 14, skipping one earlier occurrence. That command comes from the open after the erase, which switches compression off, and it is where a second signal still ends the program immediately. A table of cases with a name on each failure message keeps the two paths in one test instead of two near copies. The test also needs a new name, because "at once" is now only half true.

Both cases should show the same outcome: the signal is SIGTERM, the log ends at the fast-erase line, and there is no "interrupted" text. I'm also adding a check that driveState differs from kDriveAsFound. The comment claims the drive is not given back, and until now nothing actually checked that.